The source picker dialog blocks in its own event loop while it is open, and so does the message box shown over it. That nested loop lets other events run back into the main window while the dialog is on screen, and it makes the dialog hard to drive from tests. The picker also talks to the capture layer through a raw integer handle and plain callbacks, so its lifetime is loosely tied to that of the capture. I want the picker to show modal to its parent window and return at once, with thumbnails following a moment later. It should stop capturing reliably when it goes away.

Today the dialog overrides exec(), so showing it spins a nested loop until the user answers. Capture is driven by an int capturer_ handle. Static C-style functions, onSourceCaptured and onSourceLost, receive a void* userData, and they probably hop back to the GUI thread through the Q_INVOKABLE appendApp and onCapturerLost. The buttons use on_btn_*_clicked slots that rely on name-based auto-connection. There is also a sigRready signal, plus capturer() and refreshButton() accessors that only expose internals. Nothing in the type system ties the capture's callbacks to the dialog's lifetime. If the dialog is destroyed while frames are still arriving, the userData pointer is only as good as whoever remembers to stop the capturer.

My plan is to replace exec() with open(), which shows the dialog window-modal and returns. The thumbnails can then arrive asynchronously. I will hold the capture in a small owning object behind a std::unique_ptr, so that destroying the dialog ends the capture and its callbacks. That removes the static trampolines and the int handle, along with the capturer() accessor that leaked it. I will connect buttons explicitly in the constructor rather than through auto-connection, and drop the Q_INVOKABLE markers and the unused sigRready. I will split construction into build helpers for the title, list, button bar and refresh button. I am adding a resizeEvent override, probably to keep the layout or hint consistent when the size changes after thumbnails arrive. Callers that used exec()'s result must switch to signals, and this matches MessageDialog's move to openOver and openAloneOver. Tests that used refreshButton() or capturer() need another route.

Tests should check several things. open() returns immediately with the dialog visible and modal to its window. Thumbnails appear only after events are processed. Closing or deleting the dialog while capture is running does not crash. A lost source emits sigSourceLost. chooseAgain still reopens the Wayland picker.